The gating and helper functions used behind the logging macros (debug, error and topic line gates, the line-error resolver, the hex dumper) carry plain, generic names such as error_gate that user code could easily define too. They should be clearly marked as library-internal, so clashes are unlikely, while behaviour stays exactly the same.

Right now herror_gate, tderror_gate and error_gate are inline functions in a header. They test dodebugprt, g_MsgTypeThr, g_MsgTypeMaxThr and g_MsgFreqThr, and the TD_DEBUG_LINE, TD_ERROR_LINE and TD_TOPIC_LINE macros call them along with td_line_err. Because those macros expand in caller code, these names are probably visible in every unit that uses them. tdHexLines has the same problem. I can't hide them with static linkage or an unqualified private namespace, because the expanded macros must still reach them. So I'll rename them with the library's double-underscore internal convention: herror__gate, tderror__gate, error__gate, td__line_err and td__HexLines. Their bodies stay as they are. I'm also splitting the one-line gates into multi-line bodies, which is formatting only.

Every caller has to move in the same step. That covers the three macros, error(), hex_herror, hvBinBuf::Herror, FsDirRead, TdSetLogEx and unset_tderror_env. Any other user of the old names still needs a project-wide search. A test should show that the build passes with no old name left, and that each macro's gating and errno restoration work exactly as before.